Text on the call screens, including the assistant screen's title, "listening" line and hint, uses font sizes and colours hard-coded in each screen. A reskin then means editing code in many places. These styles should come from the skin definitions, alongside the layout places.

The assistant screen builds three calldisplay::TextStyle constants: kTitleStyle, kListeningStyle and kHintStyle. Each one spells out a height, a width and a colour. The title and listening styles borrow calldisplay::kMessageColor and kNumberColor, and the hint style has its own RGB literal. The TextStyle struct is being reshaped so it points at a skin font description, and the shared colour constants are going away. These literals will therefore stop compiling. They also leave the assistant screen out of step with the other call screens, which are moving to skin::font entries.

I point each style at a skin::font::assistant entry: title, listening and hint. The alignment flags and the fit flag stay as they are. Those entries have to exist in the skin text definitions, and they should probably carry the same sizes and colours as today so nothing moves on screen. The header that declares skin::font may also need including here, which I still have to check. A test, or a visual check, should confirm that all three texts render with unchanged size, colour and alignment.